The per-process CPU figures claim things that were never measured. In TOPPROCESSCPU, a process seen for the first time, or a pid now used by a different program, is listed with a CPU share of 0. The per-name process memory item also shows a change of 0 before any earlier sample exists. A 0 reads as "measured and idle", which is false, and it can push real rows out of a maxrows list. The wanted behaviour: a process gets no share until it has been measured over a window, and a missing delta is null, not 0.

Today the top-process CPU list keeps a baseline of times for each process, keyed by pid and start time. When a process has no earlier entry, the share is computed as if the delta were zero, so the row shows "0". The same happens when a pid is reused by a new program: the tests already treat it as a new process, so there is nothing to take a delta against, and it still gets a "0". The per-name memory item does the same in its change column (column 3) on the first sample. This matches what the CPU item is moving away from elsewhere: no invented figures, and an empty result until a window exists.

The cause is that a missing baseline is treated as a value of zero. The fix is to tell "not measured yet" apart from "measured as zero". I handle the two items differently. For TOPPROCESSCPU the share is the whole point of a row and is the sort key for maxrows. A row with a null share has nothing to rank by and would still take a slot, so such processes are left out until their next sample. For the memory item the other columns, such as the sizes and counts, are real on the first sample. There I keep the row and make only the change column a null Variant, which prints as an empty string. The alternative for the CPU list, keeping the row with a null share, would leave ordering and maxrows undefined, so I don't take it.

Edge cases follow from the existing tests. On the very first collect nothing is shown at all: RawValues is empty, not three zero rows. If a pid is reused with a new start time, that sample is also empty. The slot bookkeeping (entries and free slots after a process ends) must not change because of this. In a sample where one process is measured for a second time and another is new, only the measured one appears ("new" at 10), and "later" waits for the next collect. A process that replaces its program by exec keeps the same pid and start time, so the program is named afresh. Its first collect is now empty too, so that test can no longer check the old name on the first pass.

The filter test needs more work. Two items with different filters collect from one list. With the old code, a single pass per item printed names even at 0%. Now nothing shows without a window, so the test must advance the machine's CPU total and collect both items again before it checks each filter's names. Whether the baselines are kept per list or per item still needs a look. The extra collect for both items covers either case.

The tests should pin the difference between null and zero, not just the text. For the CPU list, assert that RawValues is empty on a first appearance and on a reused pid. For memory, assert both that the cell prints as "" and that the Variant isNull(). Otherwise a later change that falls back to an empty string or a 0 would slip through.

Anything that read the old "0" as a real value, such as alarms comparing with lt or a display format, will now see an empty or null value for one cycle. That should be checked, but it is the honest outcome.